A screen can be destroyed while one of its own handlers is still running. A press, click or tick that pauses, such as a cue or the throttle knob's slide, processes pending events during the pause. If those events hand the screen over, the handler resumes on a deleted screen, or keeps acting on a screen that is leaving, and the run can crash. A screen should outlive any handler still running on it, and that handler should stop once its screen is leaving.

Today Screen::unload stops the timers, hides the screen and calls deleteLater straight away. Handlers like ThrottleQuadrant::moveKnob sleep and call QCoreApplication::processEvents inside their loop. That nested event processing can run the hand-over, and probably the pending deferred delete too. The handler then returns into a destroyed object. Nothing records that a handler of the screen is still on the stack, so unload has no reason to wait.

I'll add a scoped Screen::Handling object. It counts running handlers on the screen, found by walking the object's parents with Screen::of, and holds the screen through a QPointer so a null or already-gone screen is harmless. unload marks the screen as unloaded and destroys it only when the count is zero. Otherwise the last Handling to end does it. Destruction also deletes the graphics proxy if the screen is embedded in one. runHandler takes the origin object so that every handler it runs is counted. The pausing code itself must also bail out: moveKnob checks isLeaving after each processEvents and reports whether it finished, and its callers still need a look so they stop too. A test should press during each kind of pausing step on a screen whose continue label is live from load. It should hand over mid-pause and confirm that nothing crashes and the old screen goes away afterwards.